Data Compare starts a reading thread for each side whenever either side reads from a server, even when the server runs on this machine. Such a server sets the pace itself, so the threads and their hand-over add cost without hiding any wait. A local comparison should be no slower than reading serially, while a remote one keeps reading ahead.

Today StartReading returns early only when ParallelRead is off or when neither reader ReadsFromServer. Any server-backed side therefore gets both sides threaded, and that includes a MySQL instance on localhost. Reading ahead pays off only when it hides network or server waits. With a local server the merging thread can read rows about as fast, so the thread hand-over is pure cost. I want a side to count as needing a thread only if it reads from a server and either that server is on another machine or threads are explicitly asked for local servers too. I keep the rule of both sides or neither. I do this with a small lambda in the early-return check and leave the per-side loop as it is.

This needs a reader-level check named ServerOnThisMachine. It takes the host out of the server name, handling instance, port, service, a "tcp:" prefix and bracketed IPv6. It treats an empty host, localhost, "(local)", ".", 127.x, ::1 and the machine's own name as local, and it returns false when there is no server at all. It also needs a ThreadsForLocalServers switch on the engine, so the benchmark can still force threads. Tests should cover the host cases, and they should check that two local servers read on the merging thread, that the switch or one remote side restores threads, and that the comparison results match in every case.